The prompter can ask for a line of text, an existing file, several existing files, or a folder. It cannot ask for a name to save to that may not exist yet. Commands that write a new file need that kind of question, through the same prompter path as the other choosers.

Today a Choice has only the kinds Text, File, Files and Folder. Each has a free function: askText, chooseFile, chooseFiles and chooseFolder. Each file or folder kind means an existing target, so none of them can give a path that does not exist yet. I am adding a SaveFile kind to the enum and a chooseSaveFile function beside chooseFolder, with the same parent, title, start and filter arguments as chooseFile. That way callers use it like the others. I am not adding a flag to chooseFile, because the prompter's model is one kind per question.

The widget prompter's choose switch needs a SaveFile case. It calls QFileDialog::getSaveFileName and appends the path only if it is non-empty, so cancelling still returns false. Any other prompter that switches on Kind probably also needs the new case; that needs a look. A test should check that the SaveFile kind reaches the prompter with its title, start and filter, and that a cancel gives an empty string.